A label's text is not always short. It can come from a language file or be a word a teacher types, so it may be anything. When that text is longer than the label, it runs past the label's card or gets cut through the middle of a line. Long text should instead stay inside the label. It should wrap at blanks, or inside a word that is too long for one line, and never show a half line. When it still does not fit, each line of the text should keep at least one line and the cut should end with an ellipsis.

Right now LabelWidget::paintEvent draws the rounded badge when there is one and then hands everything to QLabel::paintEvent. QLabel does nothing special when the text is too big for the contents rect. A single huge word, or a text with many line breaks, runs past the bottom of the card or is clipped partway through a line. This matters more now because the menu offers more languages (Deutsch, Español and Français next to English and Italiano), and any of their words can be long.

I only want to change painting when the text does not fit. I measure the text with fontMetrics().boundingRect over contentsRect(), using the label's alignment plus Qt::TextWordWrap when wordWrap() is on. If that rect lies inside the box, QLabel::paintEvent runs as before, so ordinary labels look exactly as they do today. Only overflowing text goes through a new path. That path asks a helper for the list of lines that fit and draws them itself, one lineSpacing step at a time. It honours the label's horizontal alignment and its top, vertical-centre or bottom alignment, and it takes the pen from the palette's foreground role, using the disabled group when the label is disabled.

I put the line-fitting in a free function that takes a text, a font and a box size, rather than burying it in the paint code. That way a test can call it without a widget. First it normalises CR LF and lone CR to LF and splits the text into parts. It lays out each part with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word longer than the width breaks anywhere instead of overflowing. It keeps each line's start offset and trimmed text. An empty part still counts as one empty line. The number of lines that fit is (height + leading) / lineSpacing, with the divisor and the result clamped to at least 1 so a tiny box does not divide by zero or produce nothing.

If all wrapped lines fit, they are returned unchanged. If not, every part gets one line, and the spare lines go to the first parts that can use them. When a part is cut short, its last kept line is not the layout's line. It is the rest of that part from that line's start, simplified and elided on the right to the width. That is why a line of 10,000 W's ends in an ellipsis rather than in a clean break. If there are more parts than lines, the parts that do not fit are dropped, and the last line is elided to the width minus one ellipsis and then gets an explicit ellipsis added, so the reader can see that something is missing.

Edge cases I need to handle: a very long single word, Windows line endings from the language files, a part that lays out to no lines at all, and more parts than rows. I also need to make sure no drawn line is ever wider than the box, including after an ellipsis is appended.

The test should use a fixed font and a box about ten W's wide and four lines tall. It should pin down these cases: a short word stays whole; a blank wraps; a long word spreads over three lines; 10,000 characters give three full lines and an elided fourth; CR LF text with one endless line keeps one line per part, with only the endless one elided; six one-letter lines become four, the last marked with an ellipsis. For each case it should also check the line count and that every line fits the width. Separately, the caption-fits check moves into the shared fixture so the menu tests can run it in every language, and those tests now need to find the language entries by caption instead of by index.